On the result screen, rendering a blend, stereogram or wigglegram runs on the main thread, so the window freezes while it works. The spinner and new title often never appear, and the user cannot switch modes until the render is done. Renders should run in the background while the screen stays responsive. The user must still be able to swap the pair, drag the alignment or change settings during a render without corrupting that render or the pair on screen. A render started from a stale state should not overwrite newer results.

Today StereoPair holds its two photographs as plain Image members. resizeOriginalImages() replaces them in place with scaled working copies. Copying a pair copies both full images, and nothing a worker reads is isolated from the main thread, which swaps, sets images and resizes. To hand a render to QtConcurrent, I need a snapshot of the pair that is cheap to take and stays valid while the original keeps changing.

So I store both images as std::shared_ptr<const Image>. Images are never mutated in place: a swap exchanges pointers, and a resize or setLeftImage builds a new shared image. A copy of the pair is then a consistent snapshot, and leftImage() and rightImage() can still return references by dereferencing. Guarding the images with a mutex would make every reader lock, and deep copies per render are too costly. Default members must point at an empty Image so that dereferencing never hits null. scaleForImageView also has to go through the pointer.

The worker's copy may do the expensive resize. I want the main pair to take those working copies rather than redo the resize. That is only sound if the main pair is still unresized, the copy did resize, and the main pair still holds exactly the photographs the copy started from. Pointer identity against the fromLeft and fromRight the request captured answers that last point. adoptWorkingCopies returns whether the copies were taken. Tests should check that a copied pair shares its images, that a later swap or set leaves the copy alone, and that adoption is refused after a swap, after an image change, or when the pair is already resized.